The timestamps window for a DGPS station finds its data through global lookups. It asks the main summary window for the current stations list, and it asks the core singleton for engine access. It also names its menu commands with bare strings, and its list widget has the uninformative name "Listbox1". That makes the window depend on the summary window being open, and it cannot be built against a different app state. Typos in command names also go unchecked. The window should take its application state from whoever opens it and use typed menu commands. It should behave exactly as it does today.

Right now TimestampsWindow::open(index) builds the window with no arguments. init and UpdateList both call MainWindow::existing() and then main->stations() to get the DGPSStationsClass, falling back to null if the main window is gone. Reloading and deleting times go through BeaconCore::instance(). The three menu bindings use the strings "EditCopyFormattedText", "FileClose" and "EditDeleteTimestamps", and Event_EnableMenuItems looks its item up by string too. So the window reaches into the summary UI just to read model data. Its lifetime and testability are tied to globals that have nothing to do with it.

The sibling windows are moving to an AppContext passed in by the caller, which carries a session and the core. UnidLoggingsWindow, StationsOnFrequencyWindow and TimelineGraphWindow all gain a showWindow(AppContext&) and a stored m_ctx. I'll follow the same shape here. open takes AppContext& and the index, the constructor takes AppContext& and stores it as m_ctx, and stations come from m_ctx.session.stations() while the core comes from m_ctx.core. That drops the include of summary/MainWindow.h and adds model/Session.h. I considered keeping MainWindow::existing() as a fallback, but that would keep the coupling I'm trying to remove. Unlike the others, this window is not a single instance, because one is opened per station index. So it doesn't need the SingleWindow helper, and open keeps creating a fresh window and showing, raising and activating it.

The null check on stations has to stay, since the session may have no stations loaded. In that case UpdateList clears the list, empties the loaded times and zeroes numberTimeStamps, as before. While I'm here I'll rename the struct member mb2 to loggingTimes, because the old name says nothing. That means the StationLoggingTimes declaration and anything else using mb2 must change in step. I also need to check that reload and deleteTime accept the core by reference from m_ctx.core the same way they did from BeaconCore::instance().

The menu strings move to MenuCommand enum values from ui/MenuCommands.h. That assumes bindWindowHandler and item() have overloads for that type, so the menu bar side needs a look. Listbox1 becomes timesList, including its objectName. Anything that finds the widget by objectName, probably tests, must be updated to "timesList". The header has to change too: the constructor signature, the open signature, the m_ctx reference member and the renamed pointer. Callers of TimestampsWindow::open, most likely the stations or UNID windows, must now pass their context through.

The layout logic stays as it is. layoutControls returns early if the list isn't built yet, and otherwise sizes it to the content area minus the fixed margins, clamped at zero. Selection changes still trigger a menu-bar refresh, and "Delete Timestamp" is enabled only when a row is selected.

A test should build an AppContext with a session holding known stations and open the window for an index. It should check that the title comes from that station and that the list rows match the loaded times, with no main window existing at any point. With no stations in the session, the list should be empty and numberTimeStamps should be zero. Deleting the selected row should go through the context's core and refresh the list. The delete menu item should be disabled with nothing selected and enabled once a row is chosen.